The station log's tests leave three behaviours unchecked. The UTC offset in each stamp is only tested on one December day, never where local time and UTC fall on different sides of a month end (February, including a leap February) or a year end. Nothing tests a log that is already far past the size bound when a line is appended. Nothing checks that a failed append releases all the memory it took. Each of these is a way to get wrong stamps, a broken first line or a slow leak in a long-running station. The tests should pin all three down.

The offset test today fixes one UTC instant, 2026-12-08 22:15:02, and pairs it with several local SYSTEMTIME values. Each is passed with `utc_at(utc)` to `utc_offset_minutes`, and the result goes to `log_stamp`. The cases cover positive, zero and negative offsets, a half-hour offset, a clock read a second later, and one case where local time is already the next day. But all of them sit in the middle of December. Any day arithmetic inside `utc_offset_minutes` that assumes the neighbouring day is in the same month, or forgets that February has 28 or 29 days, or mishandles the step from December 31 to January 1, would pass every current case.

One shared `utc` constant cannot reach those boundaries, so I give each case its own UTC value in the struct. The existing cases keep the shared constant. I add three more. Local 2028-03-01 00:30 at +01:00 means UTC is still February 29 of a leap year. Local 2027-02-28 23:00 at −02:00 means UTC has already moved to March 1 of a common year. Local 2027-01-01 00:30 at +01:00 means UTC is still in 2026. Together they cover both directions across a month end, the leap-day length, and the year rollover. The loop then uses `c.utc` where it used the constant. I move the date comment onto the constant's line so it stays next to the value it describes.

For the size bound, the existing test only grows the log through `append_log_line` itself. A log can also become oversized by other means, such as a hand edit, an older build, or a copy from elsewhere. I want to be sure the append still works then and reads only the tail. I write 2000 lines of 64 bytes, which is 128000 bytes, and append "x". The last 64 KiB window then starts at byte 62464, which is exactly the start of line 976. Since the reader cannot tell from inside the window whether its first line is whole, I expect it to skip to the next newline. I also expect whatever trimming follows to leave the file starting at line 977. I check the first 64 bytes against `lines(977, 1, 64)`. I still need to confirm in the implementation whether line 976 is dropped by that first-line rule or by the trim back under the bound. The expectation is the same either way, but the comment should say the right thing.

The fault-injection test already checks, for every failing call and every nth failure, that the file is unchanged and no ".new" file is left behind. It does not check memory. An early return after a failed read, write, flush or move could easily skip freeing a buffer. I record `kt::heap_counts().live` before each attempt and expect the same count afterwards. Because the check sits outside the `failed` branch, it also covers the successful appends.

There are some edge cases to keep in mind. The heap count must be taken after `kt::write_file` has set up the file, so the test helper's own allocations do not skew it. `posix_fail_nth` presumably allocates nothing, but that still needs a look. For the oversized log, the window boundary landing exactly on a line start is the hardest case, and that is why I picked a line length that divides 64 KiB.

If any of these expectations fail, the fix belongs in the log code: the day and month arithmetic in `utc_offset_minutes`, the tail read in `append_log_line`, or its cleanup paths. I will run the tests and follow what they show.